When a contour ends with an arc, the closing joint back to the first element can take the arc's crossing on the wrong side. Clockwise bosses such as a quarter pie or a D shape, and pockets with a concave last arc, then cut through the part or leave a side uncut. The closing joint should pick the crossing on the tool's side, the same way it does for every other joint, so these shapes cut cleanly all round.

In WalkClosingElement I save RangeStart as keptStart, run RunContourCommand, and read a change in RangeStart against keptStart as a corner marker before restoring it. During the whole closing join, RangeStart stays wherever the walk left it. For every other step of the walk the range stands on the element being joined. The join probably reads the element as it is drawn at RangeStart to choose an arc's crossing by the turn at the joint. Here it reads some other element, so a last arc, clockwise or concave, gets the wrong turn.

I set RangeStart to index before the command and compare afterwards against index rather than keptStart, so the corner-marker check still means "the command moved the range". Then I restore keptStart as before. I do not change the command itself. That keeps the closing joint consistent with the normal walk. Tests should cover a clockwise quarter pie, a pocket with a concave last arc, D shapes from 120 to 300 degrees as bosses and at 120 and 180 degrees as pockets, and circular segments from 120 to 300 degrees as bosses. For the bosses, the test should show that the flat side is cut too.